The framing header mixes two languages. The by-hand helpers and the frame-choice struct read in English, but the frame modes, the levelling struct and most framing functions and their parameters are named in Portuguese. This makes the API hard to read and to search, and awkward for contributors who do not read Portuguese. I want every identifier in this interface, and at each call site, to read in English. Nothing that users see or type should change: the displayed mode names, the command-line frame words and all framing results stay exactly as they are.

The header declares how each tile chooses its part of a picture. It has the `Enquadramento` enum with `Esticar`, `Preencher`, `Rosto` and `Manual`, and the `Nivel` struct holding an angle and a pivot. It then offers `recorteCentrado`, two overloads of `dentroDaFoto`, and two of `enquadraRosto`. For ID documents there are `enquadraDocumento`, `topoEstimado` and `topoMedido`, and the by-hand path has `enquadraAMao` and `aMaoDe`. It ends with `nomeDoEnquadramento` and `leEnquadramento`. Yet `FrameByHand`, `moveHandFrame`, `zoomHandFrame`, `FrameChoice` and the `EyeLineFromTop` constants are already English. So a reader keeps switching languages within a single declaration, for example a `const Nivel&` passed to `moveHandFrame`.

The fix is a rename with no change in behaviour. The enum becomes `FrameMode` with `Stretch`, `Fill` and `Face`, and `Manual` stays as it is. `Nivel` becomes `Levelling`. The functions become `centredFrame`, `keptInPhoto`, `frameFace`, `frameIdDocument`, `estimatedTop`, `measuredTop`, `frameByHand`, `handFrameOf`, `frameModeName` and `readFrame`. The parameters follow: `topo` becomes `top`, `nivel` becomes `levelling`, `ajustado` becomes `adjusted` and `comCabelo` becomes `withHair`. The bands type that `frameIdDocument` takes is renamed too, to `HeadBands`, with its parameter called `bands`.

I could keep the old names as inline forwarding wrappers or aliases for a while. The code offers no reason to: these are internal functions, and every caller, such as `frameOf`, `framesOf` and `refitHandFrames`, is in the project. Renaming everything at once avoids two spellings living side by side. The same pass reaches neighbouring names: `Documento` becomes `IdDocument`, `faixasDe` becomes `bandsOf`, `tamanho()` becomes `layout()`, `TamanhoProprio` becomes `OwnLayout`, and the sheet-laying helpers become `laySheet`. Those belong to other headers, but their callers change alongside, so I will build the whole tree to catch any stray use.

Some details need care. The two `keptInPhoto` overloads must stay overloads, and the levelled one must still fall back to the plain one when the angle is 0. The default arguments, `const Levelling& levelling = {}` and `adjusted = nullptr`, must stay. The by-hand function `frameByHand` now differs from the struct `FrameByHand` only in case. That is legal C++, but I need to check that no call site declares a variable named `frameByHand` that would hide the function. The doc comment for `frameModeName` still quotes "Esticar", "Preencher", "Rosto", "À mão". Those are the strings shown to the user, not identifiers, so they stay Portuguese. Likewise `readFrame` still accepts "stretch", "fill", "face" and "X,Y,W,H".

Some `switch` statements over the enum probably have no default case, like `frameOf`. They should still list all four values under the new names, so the compiler keeps warning if a mode is ever added. Any tests, and any code persisting a mode, need a look too. If the enum is stored by numeric value, the order Stretch, Fill, Face, Manual must stay the same, and the rename keeps it.

Tests should pin down that nothing moved. `frameModeName` should still return the same display strings for each mode. `readFrame` should still map the three words and a rectangle to the same modes and rect, and reject anything else. `keptInPhoto` with a zero-angle `Levelling` should equal the two-argument version. `frameFace` and `frameIdDocument` should give the same frames as before for a fixed face, top and aspect. Existing tests that call the old names have to be updated to the new ones and should pass unchanged otherwise.